Redrawing the recording chart is too slow once a recording gets long. Each new reading repaints the whole chart. Every time, the dotted grid lines are drawn again from scratch, even though they stay the same for many readings while only the labels and curves change. The frame around the chart is also drawn separately on top, and that costs more than it should. I want each redraw to be cheaper. The result must be exactly the same pixels as a chart drawn once with all its points, whatever the value range or widget size.

Today renderBase fills m_base with the background and calls drawAxes. Inside drawTimeAxis and drawValueAxis, every tick is drawn with the solid pen. The code then switches to dottedPen(), draws that tick's grid line across the plot area and switches back. drawValueAxis also asks m_grid.valueMarks for the marks itself. All of this runs again every time the base is rebuilt. A growing recording rebuilds it for every paint, and dotted lines are slow to rasterize. paintEvent composes the layers, draws m_final with one QPainter and then hands over to QFrame::paintEvent, which opens a second painter to draw the frame.

Most of the time the grid does not change. The vertical lines depend only on m_grid.xDivisions and tickX, and the horizontal ones only on the y positions of the value marks. Labels move on, but the lines stay put until the scale or the widget size changes. So I want a separate m_gridLayer pixmap that holds only the background and the dotted lines. I also keep m_gridLines, the exact list of QLines it was drawn from. renderGridLines builds the current list, and if the list and the pixmap size both match, it returns without drawing. Comparing the real line geometry is simpler and more reliable than guessing which scale fields matter. renderBase then starts from m_base = m_gridLayer and paints the solid axes, ticks, labels and titles on top. Because QPixmap is implicitly shared, painting on m_base detaches it, so the cached grid stays clean.

This means renderBase has to compute the marks once and pass them to both renderGridLines and drawAxes/drawValueAxis. The header needs the new signatures, the two members, and the QLine and QVector includes. The per-tick pen switching goes away from both axis functions. One real difference in output is drawing order. Grid lines are now drawn before every solid stroke, so where a tick meets a grid line at plot.bottom or plot.left, the tick now lies on top. Where labels crowd the grid in a small widget, the labels cover the grid too. The cached and uncached paths follow the same order, so growing and fresh charts still agree. The cache key covers only the lines and the size. Whether anything else that feeds the grid layer, such as m_background or the dotted pen, can change between redraws still needs a look.

For the frame, I do the painting with the one painter I already have. I set a clip to rect(), draw the pixmap and call drawFrame(&painter). With a clip set on the painter, the frame's thin lines are written directly rather than blended span by span. The pixels stay the same, and I no longer call QFrame::paintEvent, so the event parameter goes unused.

The test should catch any state a redraw keeps from the one before. After each batch of points, a growing chart's FinalLayer must equal the FinalLayer of a fresh chart shown once with all those points. The cases are a steady range, a growing range, a zero line that moves, negative millivolt values with auto prefix, and a tiny widget where labels, ticks and grid crowd one another. Each batch should be long enough to span a whole time division, so the vertical lines actually move.

On the benchmark side, the worst case for any reuse is a reading just past yMax at a million points. That reading changes the scale, so nothing worked out earlier applies. Reporting that timing shows whether the cache costs anything when it misses.